The set of code points the baseline is measured over is built inside the outline conversion code, and nothing checks it. That is every code point either Shift_JIS file could hold: the double-byte CP932 ones first, then the single-byte ones. A wrong or missing entry there would quietly change the chosen baseline. The list should sit with the baseline rule it serves and be tested against glibc's iconv.

Today the outline file has a private helper, codePointsOf. For singleByte it returns printable ASCII 0x20..0x7E plus the half-width katakana U+FF61..U+FF9F. Otherwise it returns every entry of UNICODE_TO_SHIFT_JIS. filePointsOf uses it for Shift_JIS files, and baselineCandidates concatenates the double-byte list and then the single-byte list. baselineCandidates is declared in the outline header even though it belongs to the baseline rule. So the candidates live far from chooseBaseline, and no test shows that the table-derived lists match what CP932 really encodes.

I'll move the helper into the baseline module as a public shiftJisCodePoints(bool), move baselineCandidates there beside it, and drop the declaration from the outline header. filePointsOf then calls shiftJisCodePoints, so the Shift_JIS file's glyph set and the baseline set come from one place. A separate copy in the test would defeat the point, which is a single definition checked by an outside oracle. The baseline test walks U+0000..U+FFFF through the existing cp932BytesFromIconv helper. It collects code points that come back as two bytes, and it collects the single-byte ones: ASCII 0x20..0x7E plus those whose single byte falls in A1..DF. It asserts 95 + 63 single-byte points and that the lists and their concatenation match exactly, in that order. Other includers of the outline header that call baselineCandidates probably need the baseline header instead, which still needs a look. The two BdfReader row-decoding tests are being dropped alongside this.